The parts list shows prices and totals with binary noise and inconsistent decimals. It prints quantities like 53,3999999999999, and totals and subtotals drift because they are summed as floating-point euros. Amounts to pay should read the way a person writes them: exactly two decimals, rounded half away from zero (25,195 € becomes 25,20). Totals should add up exactly, and computed masses and lengths should show without noise.

Today the number formatting has formatNumber and numberDisplayText, and the parts list passes prices and totals through formatNumber as doubles. A total is price × quantity in floating point, merged totals are summed as doubles, and so are subtotals and the grand total. The small errors pile up and show in the cells. Rounding a double such as 25.195 directly to cents fails, because it is stored as 25.19499…. So I go through shortest decimal text first: I print euros×100 with %.12g, strtod it back, then llround. That gives half-away-from-zero on the value the user actually typed. Non-finite input gives 0 cents. Cents are whole numbers, so sums are exact. That is why the line total becomes the unit price in cents times the quantity rather than a rounded double product.

formatCents has to handle negatives, including the most negative long long. I negate through unsigned long long and always emit two fraction digits with the given separator. formatMeasure uses the same text trick at the thousandth, then formatNumber drops the trailing zeros. Non-finite values fall straight back to formatNumber. This source file needs <cstdlib> for strtod. Callers still need updating: PartLine's total becomes totalCents, and the subtotals and grand total become cents too. Tests should pin 25.195 → 2520 cents, negative amounts such as -5 → "-0,05", non-finite input → 0 cents, and 53.3999999999999 → "53,4".